Several dialog source files each define the same file-local helper that fetches the application's document, `*VestaApp().GetDocument()`. These include the temperature check, blood pressure, doctor, medication, visit, intake and doctor list dialogs. The copies are identical and could drift apart. The dialogs should all reach the document through one shared accessor, with each local copy gone and behaviour unchanged.

Right now the temperature check dialog keeps its own `Document()` in an anonymous namespace, next to `IsPlausibleTemperature`. `FillTypes`, `OnInitDialog` and `StoreCheck` use it to read `m_temperatureTypes` and `m_checkTemperatures`. The blood pressure, doctor, medication, visit, take-medicine and doctor list dialogs each repeat that one-liner. I'm removing every copy and calling a common `TheDocument()` instead. It has to return a `CVestaDoc&` the same way, by dereferencing `VestaApp().GetDocument()`, so nothing behaves differently.

In this file the anonymous namespace stays, because `IsPlausibleTemperature` still lives there. Only the helper goes. The doctor list keeps its namespace for `DoctorCount`, which now calls `TheDocument()`. In the files where `Document()` was the only thing in the namespace, the whole namespace goes.

I still need to check where `TheDocument()` is declared, and confirm that each dialog includes that header. Otherwise the build fails where the local definition used to be enough. Like before, a null document pointer is not guarded against. There is no logic to test beyond the build. A quick add and edit in one dialog would confirm that reads and stores still reach the live document.